The test-build overrides are scattered. Service hosts, test data file names, SSH port and user, and the handoff of the connection link are each checked separately with esCompilacionDePrueba plus ad hoc preference and environment reads. I want one place that decides test behaviour, so that every service honours it the same way and a production build cannot drift into it.

Right now baseAPI calls esCompilacionDePrueba(). In the test build it reads the "pruebas.hostsServicios" map from preferences and returns the host for texto(s). Otherwise it falls back to ficha(s).api. The same block is copied into baseColeccion and Figma's destinos. Preferencias and FicheroAgencia pick their "-pruebas" file names inline, PublicarVPS parses its SSH variables itself, and ConexionNavegador writes the link file on its own. I would move all of that behind a ModoPrueba module in plataforma.

With ModoPrueba::hostServicio returning an optional, baseAPI reduces to one line and keeps its provider fallback. The question is how test mode gets switched on. The harnesses already call fijarIdAplicacion with the test id. I would have them also call ModoPrueba::activar() explicitly rather than infer test mode from identity. Tests should check two things. An unset or unlisted service still resolves to its provider API. A listed one resolves to the preferred host only after activation.